Reading a rate record (the Spesensatz loaded from the rate table) costs more than it should. It holds eighteen paired amounts, each kept once in DM and once in EU, and every read builds the EU column name afresh, joins strings and then looks the name up in full. Rates are read often, for example when checking or storing trips, so this cost adds up. Reading a rate record should become cheaper while giving exactly the same values for every field. Nothing visible to users should change, and the rest of the record must read as it does today.

Today `read_Spesensatz` reads the plain fields through calls like `c.as_float(u"MwSt")` and `c.as_date(u"Gueltig_bis")`, which take UTF-16 literals. The eighteen paired amounts go through the helper `twin`, and it does its work differently. It takes a `QString` name built with `QStringLiteral`, calls `c.value(name)` for the DM column, then makes a second, temporary string `name + QStringLiteral("_EU")` for the EU column. Each read of the record therefore does eighteen string joins, and half of the lookups `twin` makes use a key that only exists for that one call.

I think that temporary key is the real cost. The literal-based calls are probably fast because the cursor can tell a name it has seen before, possibly by the address of its characters, and go straight to the field. A freshly joined `QString` lives somewhere new on every call, so the lookup has to start over and compare names. That happens eighteen times per record, on top of the allocation. The DM half passes a `QString` too, so it probably misses the same fast path. I still need to confirm how `Cursor::value` behaves for a `QStringView` and that an overload for one exists. Since `as_float` and `as_date` already accept `u"..."`, it probably does.

So `twin` should take two `QStringView` arguments, one for the DM name and one for the EU name. Each call site then passes two literals, such as `u"bis_10"` and `u"bis_10_EU"`. Both names are fixed for the life of the program, and each read looks them up the same way the plain fields already are. A short comment on `twin` should say why the names are passed whole. Without it, someone may later "simplify" the helper back to joining a suffix.

One alternative is to keep a single name and cache the joined EU string in a static table inside `twin`. Another is to resolve all field indices once per cursor and read by index. The first adds hidden state and still needs a lookup keyed by the name. The second needs the cursor's index API and touches more code. Spelling out both literals matches the style `read_Spesensatz` already uses for its other fields, keeps `twin` free of state, and leaves the `Twin` built by `Money::of` exactly as it is.

The risk is in the names themselves. Each EU name is now written by hand, so a typo such as a missing `_EU` or a swapped name would quietly read the wrong column or an invalid value. I will check all eighteen pairs against the table definition, including `Ue_Frueh_Pausch_In_EU` and the two `Mitfahrer_Pauschale` pairs. `Umrech_kurs_EU` stays a plain `as_float` read and is not a twin. Any other callers of `twin` in the file have to move to the two-name form too, or the build breaks. That error is at least loud. The `u"..."` literals have static storage, so a `QStringView` over them never dangles.

A test should load a rate record whose eighteen DM and EU columns each hold a distinct value. It should then check every field of the resulting `Spesensatz`, so that any swapped or misspelled name shows up as a wrong amount rather than passing unnoticed. Reading the same record twice should give the same result, which covers the repeated lookup path. The non-twin fields should come out unchanged as well.